The fuzz seed maker should be able to build its seed textures with the test TextureBuilder. It can't do that today. The builder source includes GoogleTest, reports a failed mip generation through EXPECT_TRUE, and also holds the ExpectSameTexture comparison helper. So anything that builds textures has to link GoogleTest. The builder should work without GoogleTest, and it should report failures in a way that non-test code can see. The tests that compare textures must keep working as they do now.

TextureBuilder::build() fills each level from the pattern. If generatedLevels was asked for, it calls GenerateMipLevels and checks the result with EXPECT_TRUE, which adds a test failure naming "levels below level 0". The same file defines ExpectSameTexture, which is all ASSERT_EQ, ASSERT_NE, EXPECT_EQ and EXPECT_STREQ over sizes, masks, flags, name, palette and per-level pixels. These two uses are the only things tying the builder to gtest.h. They are also why the seed maker, which has no test runner, can't use it.

I could replace EXPECT_TRUE with an assert or an abort. But a failure in the seed maker shouldn't kill the process quietly, and a test should still be able to notice it. Instead, when generation fails, build() clears the record and returns it. It does the same when allocateLevel gives back a null pointer, because right now the fill loop would write through that null. A cleared record is easy to check from either kind of caller, so I'll document that outcome on generatedLevels and bytes in the header. ExpectSameTexture and TextureParts move into their own support file, TextureCompare. The test sources and the shared test header that compare textures then include "support/TextureCompare.h" next to the builder. Other callers of ExpectSameTexture still need a look to be sure they pick up the new include.

Tests that used to depend on the EXPECT_TRUE inside build() now get a silent cleared record. So PngChainsWrittenReadBackTheSame should assert that the built original has a levelCount of 5 before it writes the chain. Otherwise a failed generation would just compare two empty records. It's also worth one test that pins down the cleared record when mip generation fails.